The print command can only print the entry that is open: one job with a single page for the current management number. Anyone who wants a whole set of sheets has to switch entries and print them one at a time. The print dialog should let the user pick which management numbers to print, defaulting to the current one, and send them all as one job with one page each. When pictures are broken, the user should be asked once for the whole job, and each marked face should be named together with its management number. Nothing should be sent unless every page draws.

Today the print target takes one page at a time. It is given a title and a PageDrawer that paints at a resolution, and it prints that one page. PrintSheet does the print dialog and then prints one job of one page for the current entry, without button outlines. Before that, AgreeToMarkedFaces draws the page once at 72 on a 1×1 scratch image and collects the broken pictures. If any face would carry a mark, it asks with いいえ as the default. Then it wraps `draw` so the drawing fails if a face gets marked that the user was not asked about. Nothing here can produce a job with several pages.

Calling PrintPage once per entry would make a separate job for each entry. It would also send the early pages even when a later one fails, which breaks the rule that a failed drawing sends nothing. So I am adding a PrintPages to the interface next to PrintPage. It takes a count and an IndexedPageDrawer that also gets the page index, with 0 as the first page. The implementation must draw every page before anything is sent. `drawn` should carry the broken pictures from all pages, or what the failing page reported. QtPrintTarget overrides it. I keep PrintPage because the preview and the existing callers still use it.

AgreeToMarkedFaces changes to take the list of entries and the indexed drawer. It trial-draws each page and keeps one problem list per page. It asks a single question for the whole job. When there is more than one entry, each face is named with its management number, as 管理番号01の印刷面２. With one entry the wording stays as it is. A full set can mark the same file on many faces, so only the first few faces are named and the rest are summed up as ほか N 面. The later check must compare per page, so that a face marked on page two that was only asked about on page one still counts as unasked. The header needs <vector> for the entries parameter.

Other code has to change too. PrintSheet needs the choice of management numbers in its dialog, which is probably handled by the PrintChoice model. The entry-specific rendering probably moves into a RenderEntrySheet in an entry-print header. The preview is also gaining previous and next buttons, and how that fits with this needs a look. The comments on PrintSheet and AgreeToMarkedFaces have to describe a job of several pages.

The existing test should use two entries with broken pictures on different faces. It should check that the single question starts with both faces named by management number. The default answer must write no file, and yes must write the file. A picture that breaks late on the second entry must stop the whole job with no output, and the error must name that file. I also want a test that prints a chosen set of entries, for example 3, 7 and 12, and checks that each page belongs to its own entry.